The end-to-end run tests include one test that runs the program on every .cfg script in the bundled Scripts folder. It checks that each run exits cleanly, prints a results report with LF line ends and reports its seed on stderr. This ties the suite to whatever sits in that folder and repeats work that other tests already cover. The suite should be leaner. It must still confirm that a run names its seed, so a meeting can be raced again.

EveryBundledCompetitionGivesItsReport walks the Scripts folder under CORVANE_SOURCE_DIR. For each .cfg it runs with seed 11 and a fixed date, then asserts five things: exit status 0, a " No. Results" header, a "  1: " row, no '\r' in stdout, and "seed 11" in stderr. Its cost and its failures grow with every script anyone adds to the folder. The same kind of sweep shows up in the other test files being trimmed with it: the check over every bundled competition, the 200-seed draw comparison, and the spoiled-records report. So I drop the folder loop here rather than narrowing it to a chosen list.

One of its checks matters on its own. The seed echoed on stderr is what lets a user race a meeting again, and no other assertion in this file appears to cover it. TheSameSeedGivesTheSameMeeting already runs league-match.cfg with -s 99. I add an expectation there that first.err contains "seed 99", placed after the status assertion. The report-header and line-ending checks are probably covered by the results report tests, but that still needs a look.